Loading timestamp columns from text is slower than it needs to be. Every value in the usual "YYYY-MM-DD HH:MM:SS[.ffffff]" form gets its whole date and time parsed from scratch, even though consecutive rows in a column nearly always share the same date, hour and minute. We want a timestamp column to reuse the date and minute it already worked out from the row before when they match, and so ingest faster. The values read must stay the same, and anything unusual must still fall back to the full parser.

Right now `read_timestamp` checks that the length is 19 to 26, the separators at 10, 13 and 16, the date through `read_ymd`, and hour, minute and second through `digits_at`. It then reads the optional fraction and adds it all up into microseconds. Timestamp columns usually step through time in order, so most rows repeat the first 16 characters, "YYYY-MM-DD HH:MM", of the row before. Checking the calendar and multiplying by `kMicrosPerDay` again each time is wasted work on the hot path in `append_text_value`.

My plan is to split the parser at the minute boundary. `read_minute` takes the first 16 characters and returns that minute's microseconds. `read_seconds` takes ":SS" plus the optional fraction and returns the microseconds within the minute. `read_timestamp` is then their sum under the same 19–26 length guard, so callers see the same values as before. The caller side keeps a per-column cache on `Column`: the 16 head bytes as two `uint64_t`, the minute's microseconds, and a known flag. It compares the head with two word loads after a `memcpy`. That is cheaper than hashing or comparing strings, and the length check of at least 19 has to come first so the 16-byte read stays inside the text.

For edge cases: a cache hit must still validate the seconds part through `read_seconds`. A failed `read_minute` must leave the cache untouched, so a bad row cannot poison it. Only successfully parsed heads are stored. A test should pin down that a run of same-minute rows, a change of minute, a fractional and a leap-second value, and a malformed row between good ones all give the same microseconds as before, and that failures still take the slow path.